The schema upgrade tests are weaker than they look. Files at older versions are built by today's schema code, not by what those releases actually wrote, so a drift in the historical shape goes unnoticed. After upgrading, the test only compares column lists per table. An upgraded file could be missing a CHECK constraint, an index, a foreign key, a default, a view or a trigger and still pass. I want old files built from the SQL each release really ran. I also want the upgrade test to fail when the upgraded schema differs in any meaningful way from a new file's schema, and to say what differs.

Today `writeFileAtVersion` opens a connection and calls `db::createSchemaAtVersion(conn, version)`. It then runs the optional fill callback and finally stamps `PRAGMA user_version`. So the "old" file is whatever current code believes version N looked like. If someone edits `createSchemaAtVersion` for an old version, the starting point of every upgrade test silently moves with it. We would then be testing an upgrade from a file no real user ever had. The check after upgrading, `columnsOf` per table in `kTablesInOrder`, only sees column names. Constraints, indexes, keys and triggers that only a new file gets would slip through.

For the starting files, I want each past release's SQL frozen as it was written. That means one `schema_v%1.sql` per version under a directory the build passes in as `TALLYRA_SCHEMA_HISTORY_DIR`. The build definition and the history files still have to be added alongside this. For the current version there is nothing frozen yet. I keep `createSchemaAtVersion` there and only set the pragma. An empty read from `historicSchemaSql` must fail loudly rather than produce a blank file, so I assert on it and name the version. I also assert `readUserVersion` afterwards, because the frozen scripts are expected to set their own user_version. One ordering change follows: the fill callback now runs after the version is already stamped, not before. I should check the fill callbacks don't depend on the old order.

For the comparison I could compare the raw `sqlite_master` SQL text. But an upgraded table differs in spelling, quoting and column order from a freshly created one. ALTER TABLE ADD COLUMN also appends text to the stored CREATE statement, so text equality would fail for harmless reasons. Instead I describe meaning. For each table I take `pragma_table_info` (type, notnull, default, pk) and `pragma_foreign_key_list`. For indexes I take `pragma_index_list` and `pragma_index_xinfo` key columns. Views and triggers just get whitespace- and quote-normalised SQL. The lines are sorted, so object order doesn't matter. NULLs render as a visible marker so they are distinct from empty strings.

CHECK clauses have no pragma, so `checksOf` has to pull them out of the CREATE text. It splits the body on top-level commas, tracking paren depth and quoted strings. That way a comma inside `CHECK (x IN ('a','b'))` or a default string doesn't split a definition. It attributes each CHECK to its column, or to a table bucket when the definition starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. Then it extracts the balanced parenthesised expression. Multiple CHECKs on one column are joined. Because SQLite appends added columns into that same text, columns added by migrations are covered too.

Automatic indexes are named `sqlite_autoindex_<table>_<n>`, where n depends on declaration position. An upgraded table may number them differently even when they index the same columns. So I show them as a placeholder and let their columns and uniqueness identify them. Partial-index predicates still show up through the normalised index SQL.

In the upgrade test, beyond the existing column check, I compare `schemaOf` of the upgraded connection with that of the fresh one for every starting version. Plain equality is the assertion. For the failure message I list lines present only in the upgraded file and lines present only in the new file, tagged with the starting version. That makes a missing constraint or a stray index readable directly from the output.